Printing a document never checks whether it is a valid qualified invoice (for example, a missing registration number), and nothing keeps a copy of what was printed. Users want an optional warning before the print dialog that lets them go back without printing. They also want an optional PDF kept in an archive folder after every successful print, so that issued invoices can be recorded.

Right now the print command opens the print dialog straight away, offering the document as its preview. If the user picks the PDF entry, it asks for a save path, runs the document's before-print step, renders, and then finishes the job, warning if the job fails. There is nothing before the dialog and nothing after a successful finish. I could build the compliance check and the archiving into each window's print code. Instead I'm adding two optional hooks next to the existing ones in PrintCommandHooks. The first is confirmBeforePrint, which returns false to go back. It is asked before the dialog, and false ends the command as Cancelled. The second is afterPrinted, which receives the renderer and is called only when the surface finishes. This keeps the print command generic. Receipts, slips and the CLI print probably assemble these hooks from the compliance settings through a shared helper.

Edge cases: an unset hook means the command behaves as it does today. An archive failure warns on its own, but the print still returns Printed. The header comment gains step 0 and step 5 to say this. A test should show that answering No returns Cancelled without opening the dialog, and that answering Yes prints and leaves exactly one PDF in the archive folder.